The ZIP constants are scattered and named inconsistently. The AES method and extra-field tag live in the AES header under their own names, apart from the other method and extra-field constants. The list of methods the self-extractor accepts is written out by hand in several places. One naming scheme and one source for that list are wanted.

In this file, PrepareFile and the chunked writer's setup both mark an AES entry by setting its Method to ZIP_AES_METHOD and VersionNeeded to ZIP_VERSION_AES. That name comes from zip_aes.h, which also defines ZIP_AES_EXTRA_TAG. The stored and DEFLATE methods, by contrast, use the ZIP_METHOD_ prefix. The AES header is now to include zip_format.h and drop both defines. The method becomes ZIP_METHOD_AES, next to ZIP_METHOD_STORED and ZIP_METHOD_DEFLATE, and the tag becomes EXTRA_AES, so my two uses here have to follow.

The value should stay the same, so the entries I write should come out byte-identical. I could keep the old name as an alias, but that leaves two names for one thing. A project-wide rename is clearer. The readers, checker and tests switch to the new names as well. I need to check every remaining ZIP_AES_METHOD and ZIP_AES_EXTRA_TAG use, or the build breaks. The existing AES round-trip tests should still pass with only their names changed, which pins that the method and field bytes have not moved.